After connecting, the monitoring window's reply area does not hold the device information the connect just read. It is empty until the first status poll. The reply area is documented to hold the device information in bytes 0..14 after a connect, so the window should show those bytes as soon as it is opened.

I also want the main-window flow to be covered by a test. The monitoring button should open the window modally. Polling should work. When the technician disconnects, or a keep-alive fails, the window should close, polling should stop, and the session should end.

Today TForm9 owns its own ReplyBuffer. The constructor fills it with profile_.statusSize zero bytes, 64 in most builds and 32 in the pipelayer build. The connect logic writes the device information into storage kept by the session, not into this window's buffer. That leaves two separate buffers, and the monitoring window only sees real data once its own poll overwrites its own copy. That split is the cause.

One fix the code suggests is copying the session's buffer into the window when the window is constructed. That is fragile. The window seems to be reachable through session().window(WindowKind::Monitoring) right after login, so it may be created before or apart from the connect, and a copy would go stale. I will make ReplyBuffer a reference bound to session.ReplyBuffer in the initializer list. The connect and the polls then share one area, and the constructor no longer resizes it. The reference binds to the constructor's session parameter, not to session_, so member declaration order does not matter here. A reference member makes the class non-assignable, which is harmless for a QDialog.

The session now has to allocate its buffer at the profile's statusSize before anything reads or polls into it. I still need to check where and when it does that, especially for the 32-byte pipelayer build. The deviceInfo helper in this test file gets reused by the new test in a reopened anonymous namespace.

The test logs in with device info "LUVA-41 " and parts 4, 4, 1, 2. It checks that the first 15 bytes of the monitoring window's ReplyBuffer equal that info before any poll. It then calls sBitBtn12Click, which blocks while the window runs modally. A zero-delay timer inside that call records that the window is visible and modal, turns on sCheckBox1, waits up to 5000 ms for at least two CMD_READ_STATUS requests, and then disconnects with sBitBtn10Click. After the call returns, the test expects the window hidden, the checkbox cleared, Timer1 stopped, AccessGranted false and the link closed. One weak spot: the ASSERT inside the lambda only returns from the lambda. If polling never reaches two requests, the disconnect is never called and the modal window may not close.